The test double for the desktop can't keep up with the Platform interface. That interface now has to cover three more things: asking for a whole number in a small dialog, showing the print dialog, and holding the settings kept between runs, such as the recent projects. The fake needs to handle all three in a way tests can script and inspect. Print should be able to go to a PDF file. Settings must never touch the user's real configuration, and two windows in one test must be able to share the same settings to mimic two runs of the program.

The fake platform currently scripts prompt answers and file-dialog answers from deques. It fails the test through QTest::qFail when a script runs dry, and it records what was asked. The Platform base class is gaining pure virtuals: AskInteger, SetUpPrinter and Settings. The fake has to implement all three or no test will compile. I'll follow the existing pattern. For numbers, I record each IntegerQuestion, take the answer from the front of a deque of optional ints, treat nullopt as Cancel, and fail when the deque is empty.

For printing, a real dialog isn't possible in a test. So the scripted answer is an optional file path. A path means "Print to File (PDF)": I set the printer's output format to PdfFormat and its output file name to that path, then return true. Nothing means Cancel. I also record printer.docName() for every dialog shown, including cancelled ones, so a test can check which document was being printed. An empty script still fails, as before.

For settings, the fake owns a QTemporaryDir. The constructor points the public SettingsFile at zamo.conf inside it, so nothing lands in the user's ~/.config. A test can reassign SettingsFile to share one file between two windows. Settings() therefore rebuilds its INI-format QSettings whenever the cached object's fileName differs from SettingsFile, rather than creating it once. Tests should pin down that cancelled answers return nullopt or false, that the PDF path is set on the printer, and that settings written through one fake can be read through another that names the same file.